When I drag the bank knob or the vibrato-mode knob and then hold the mouse still, the plug-in keeps talking to the host. While the organ plays, it goes on sending automation and MIDI for a value that is not changing. On top of that, it brackets these knobs with begin-edit and end-edit gestures, even though the host has no parameter at those indices. A held knob should be quiet once its move is made, even while it shows its snapped value back. Gestures should go only to parameters the host actually has.

Bank (tag 55) and vibrato mode (tag 56) are stepped knobs: the engine snaps them to a few positions and the editor draws the snapped value back while the drag goes on. The symptom is that a knob held still keeps producing audioMasterAutomate calls and MIDI out while the host renders. My guess is a feedback loop. The engine's quantised value comes back to the control during the drag. The control then sees it differ from the raw pointer value, treats that as a new change, and routes it out again on the next block. I still need to trace where that echo comes from in the control's value path before deciding where to cut it.

The fix belongs where a change is judged to be new. A value the plug-in itself pushes back to show the snap is not something the user did. Neither is a repeat of the value already sent. Neither should reach the host or MIDI. Throttling output, or only sending on mouse-up, would also silence the hold. But the existing drag test expects automation to reach the host while the drag is live, so I want to drop only the redundant echoes.

The gesture part is separate. These tags sit at or beyond the effect's numParams, so a begin/end edit pair names an index the host cannot map to anything. The guard is simply that the tag is below numParams. Automation for those tags still has to go out, because the existing drag test asserts it is not empty for every case. That test currently expects exactly one begin and one end edit for every tag. It needs to expect one pair when the tag is below numParams and none otherwise, with the reason noted beside it.

For the new test I want a real hold. The script presses the button, then sends 40 frames at the same point 40 pixels up, then releases. The poll hook renders a 64-sample block on every poll, as a playing organ would. At the fifth poll the move is made, so I record the call count and the event count there. From then to the end, including one more render after idle, there must be no automate call and no new event from the plug-in.

The test also asserts that the script is fully consumed and that something was recorded. Without those checks, an empty run would pass vacuously. It asserts the tags really are at or beyond numParams, so the "no gesture" check stays meaningful if the parameter count ever changes. Running both knobs through one table keeps the two cases from drifting apart. Starting each from parameter 0 makes the 40-pixel move a real change rather than a no-op.